Several statements in the CodePlace tests do not match the project's formatting rules. Some lines run past the length limit, and some wrap differently from what the formatter produces. The file is probably flagged whenever the formatter runs in check mode, and anyone who formats the file before editing gets unrelated whitespace changes mixed into their work. The affected tests are the marker round-trip, the replace round-trip, and the Windows multi-type run. They should be laid out exactly as the formatter would lay them out. Every expected string, argument and assertion must stay the same.

The tests themselves are fine. The problem is only how they look. In the marker round-trip test, the second `roundTrip` call packs the fourth argument onto the first line. The last expected string then spills onto a continuation line. In the replace test, the first `EXPECT_EQ` on `logOf(dir, in)` starts its concatenated string literal right after the first argument. It aligns the remaining pieces under that literal at a deep indent. The reverse-replace `EXPECT_EQ(snapshot(dir.path()), (Contents{...}))` sits on a single line that is plainly too long. In the Windows test, the `second.log` assertion is one long line. The final snapshot comparison packs five `Contents` entries onto two lines.

I want each statement to look the way the formatter would print it, so a later format pass leaves the file alone. That rules out hand-picking my own wrap points, even ones that read well, because the next automated run would undo them. I won't loosen the line limit or mark the region as unformatted either. That would hide the drift rather than fix it, and these are ordinary assertions with nothing special about their layout.

Each case needs a different shape. For the `roundTrip` call, the fourth argument moves down so the two expected strings share the continuation line. For the replace log check, the break comes right after the first argument. The actual value stays on the `EXPECT_EQ(` line, and the three adjacent literal pieces follow, aligned under it. The reverse-replace snapshot check breaks after the first argument, with the parenthesised `Contents` list on its own line. For `second.log`, the expected text is one unbroken literal, so the only break the formatter can use is after the open parenthesis. The literal then stands alone on its own line, and may still be long, since a literal can't be broken without changing the tokens. For the final snapshot in the Windows test, once the braced list can't fit on one line, each `{name, content}` pair goes on its own line, aligned under the first.

The risk in all of this is changing a value by accident. Splitting or rejoining adjacent string literals is safe, because the compiler concatenates them into the same text. I have to keep every piece byte-for-byte. That includes the `\r\n` sequences, the full-width parentheses around the notes in Chinese, and the escaped byte pairs that make up `yin` and `you`. No literal boundary should fall inside an escape sequence, and no space may slip into a string. The `third.log` assertion already wraps correctly, so I'll leave it as it is. The comma expressions like `in.action = RunAction::Replace, in.oldCode = "OLD";` stay untouched too.

Probably nothing outside this file needs to change for this. There's no behaviour to adjust and no helper to touch. It's still worth running the formatter over the whole test file to check whether any other statement has drifted. If one has, it belongs in the same cleanup.

No new test is needed, since the assertions are unchanged. What I do need to confirm is that the file compiles and every CodePlace test passes exactly as before. That proves the literals and initializer lists still mean the same thing. I also need the formatter, in check mode, to report nothing for this file, which shows the layout now matches its output.